Two kinds of settings change can come out wrong when threads overlap. First, if the host asks for program A and then program B while A's preset file is still being read, B can be lost, or A can go in after B. The host's last request must win, however long an earlier file takes to read. Second, a state saved while knobs are automated off the message thread can pair one knob's value from one position with its companion value from another, such as a reverb time with the wrong high cut. Every saved state should hold each knob at a single position.

Today program changes are ordered by a settings generation. A change deferred from an audio thread records the generation it saw and is dropped if the generation has moved by the time the timer runs it. A change made at once calls changeProgram with 0, and that always applies. Every change that applies calls supersedeDeferredProgram, and so does applyEngineValues. This breaks when the file read is slow. Say program 0 is reading its preset and program 1 is deferred meanwhile with the current generation. Program 0 then finishes, bumps the generation and goes in, and program 1 is dropped as stale. With two immediate changes on different threads, which is possible before blocks run, the earlier slow one simply lands after the later one.

The real rule is ordering by when each change was asked for, not by when it reached the lock. So I number each request at ask time with newRequest, which comes from an incrementing counter that skips 0 so that 0 keeps meaning nothing is deferred. Under settingsLock, takeTurn lets a request in only if it is not older than latestChange, and then records it. The comparison uses the signed difference of the two unsigned numbers, so wrap-around is tolerated. changeProgram checks takeTurn after reading the file, just before applying. A later request that already went in keeps its place, and a later one still waiting will run afterwards. State restores, applyChunk, clearSettings and preset import take a fresh number and their turn too, so they count as whole changes in the same order. applyEngineValues stops superseding anything and instead expects its caller to have taken a turn. In setCurrentProgram the number must be taken before lastStateLoadTime is read, and the restore must stamp the time before numbering its own request. That way a program change numbered after the restore also sees the stamp and its 200 ms guard. The restore path takes a turn and then applyChunk takes another. That is redundant but harmless, since a newer number always wins.

The torn chunk has a different cause. getParameterSettings reads under settingsLock, but setParameter writes the engine without that lock, because it may run on an audio or automation thread. setNormalizedParameterValue writes the knob's own engine value and its companion one after the other, so a reader can land between the two writes. Taking settingsLock in setParameter would make that thread block behind file reads, so I keep the writers lock-free and make the reader retry instead.

The counter is one 64-bit atomic. A ParameterWrite adds 1 when it starts. When it ends it adds 0xFFFFFFFF, which takes one off the low half (writes under way) and carries one into the high half (writes finished). readSettledValues waits until the low half is zero, then reads, then does a fetch_add(0) rather than a plain load, so it sees the latest count. If the count is unchanged, no write overlapped the reading. Otherwise it yields and tries again, clearing the chunk's values first. Several writers at once just raise the low count. A flood of automation could in principle keep the reader spinning, which I accept for now.

The lambda also reads companionParameterIds, so the whole value set is consistent. Only the engine write inside setParameter is covered. Setting rebuildPending and notifying listeners stay outside.

Tests need to hold a preset read part-way, which an engine whose getParameterRange blocks can do. While it is held, the test asks for a later program, and this must be tried three ways: with the earlier change deferred to the timer, run at once on the message thread, and run on another thread before blocks run. Program 1 must end up current in all three. A second test should save states repeatedly while the knobs are driven between the ends of their ranges, and check that every chunk's pair for each knob matches one end or the other.